When the capacitor-run auxiliary winding design picks its best candidate and the final winding check then refuses it (for example because it overfills its slots) or stops in its capacitor model, the design still goes on. The refused winding's numbers stay in the winding boxes, and the design reports a successful choice. Likewise, a candidate whose no-load recheck refuses the winding is not told apart from other outcomes. A refused final winding should leave the boxes as the search found them and end the design without a choice. Refused candidates should simply be skipped.

Today DesignAuxWindingCapRun holds a recheck lambda that calls CheckAuxCandidate for its side effects and returns nothing. It then calls aux_design::RunResultPath, which returns void, and at the end returns {bestA, bestDa, true} whatever the check found. RunResultPath is becoming bool. It restores the boxes and returns false when CheckAuxWinding does not end Done. FindTwoWindingNoLoadPoint now takes a recheck returning AuxCheckEnd and can report NoLoadSearch::CheckRefused. So this file has to follow that shape. The lambda returns AuxCheckEnd::Done when CheckAuxCandidate succeeds and AuxCheckEnd::Refused otherwise. The no-load switch treats CheckRefused like CircuitFailed and moves on to the next candidate. The final result path returns an empty choice when it fails. I map the candidate check to only Done or Refused because it returns a bool here. Probably a stop is not reported to this lambda separately, and that still needs a look at CheckAuxCandidate.

The checker now remembers which winding was last checked. Since the candidate loop overwrites the auxiliary figures, I forget that noted winding right after SetAuxYmax, the same way the cap-start and resistance-start designs do. Otherwise a stale note would describe figures that no longer belong to it. The new include of checked_windings.h supplies ForgetCheckedAuxWinding.

One branch is an edge case. When there is no ratio, the result path writes only the wire and the first coil box and then returns {} anyway. There the boolean carries no information, so I discard it explicitly with a void cast rather than branch on it.

A test should pin down four things. A best candidate whose final check refuses must leave the winding boxes unchanged and must return no choice. A candidate whose recheck is refused during the no-load search must be skipped, not judged on Ja and Uc. An accepted winding must still return {bestA, bestDa, true}.